Running the Orvasel GUI with --help or --version today goes straight into setting up the application and its window. A user who only wants the version or a usage note gets no answer on the terminal, and without a display the program cannot answer at all. Both options should print their answer and exit successfully before any window or display is needed, in the same way the command-line tools orvasel-name and orvasel-dict answer them.

Right now main sets Qt::AA_ShareOpenGLContexts, since WebEngine shares OpenGL contexts with the widgets, and then builds QApplication from argc and argv. Nothing looks at the arguments first, so --help and --version only reach code that needs a display. A QCommandLineParser is what orvasel-dict and orvasel-name use. Here it would probably need a QCoreApplication or QApplication to exist first, and the attribute has to be set before any application object is made. So I'll check argv by hand before any of that happens. I'll accept --version/-v and --help/-h, and return 0 right away when either is found.

The version line prints "orvasel" and ORVASEL_VERSION. The help text is Chinese and points to orvasel-name --help and orvasel-dict --help. I'll print it through toLocal8Bit so the terminal's encoding is respected. No other argument is treated as an answer, and everything else still goes to QApplication as before. A test should run the binary with --version and with --help, with no display, and check that it exits 0 and prints the expected text.